The sheet-tab operations, such as adding a sheet and the tab menu's rename, colour, duplicate, insert, move and delete, each take the whole application object and the raw document. This makes it unclear what state they read or change. It also bypasses the document-changes path that other edits go through. These operations should depend only on the pieces they actually use, namely the chrome, the grid, the workbook view and the document changes. A refused command should still show its refusal and change nothing else. The tests should drive these operations the same way a tab menu press would.

Today `add_sheet` takes `ZellixApp&` and `automerge::Document&`, and so does `sheet_tab_command`. The header `sheet_tabs.hpp` pulls in all of `zellix_app.hpp` just to name these functions. The functions can therefore reach anything in the app, and the document is written directly rather than through `DocumentChanges`. I want the signatures to say what each function touches. For `add_sheet` that is the `GridView`, whose open cell editor it commits first, the `WorkbookView`, whose active sheet it moves, and `DocumentChanges`. `sheet_tab_command` additionally needs the `Chrome`, because rename opens a label there. The header then includes `chrome.hpp`, `document_changes.hpp`, `hit_boxes.hpp`, `workbook_view.hpp` and `grid_view.hpp` instead of the app header. The comments should also state the contract: refused commits stop add, remove and move commands, and the caller asks for the redraw.

I could have kept the app-wide signature and only routed writes through `DocumentChanges` internally. That would hide the dependency and keep the header coupled to the whole app, so I narrow the parameters instead. This matches `select_sheet` and `take_pending_reveal`, which likewise take the grid, view and changes rather than the app.

Several edge cases must keep behaving. The last sheet is never deleted, and the status reads "A workbook keeps at least one sheet" with the heads unchanged. Moves past either end do nothing and leave the status untouched. A sheet a peer deleted must still produce the same refusal messages, for example "sheet insertion anchor no longer matches". Renaming to 101 characters must still be refused with "sheet name is empty, too long, or contains control characters". Colour 9 must still be refused as "sheet color is invalid". One thing needs a look: since the caller now asks for the redraw, I have to check that the real tab-menu and button callers still set it.

Every test call site has to move over. `EventWindow` gets a `tab_command(index, command, value)` helper that forwards `app.chrome`, `app.grid`, `app.view` and `changes`, so the refused-command table, the sheet-tab tests and the editor-ending tests all read as a menu press. `add_sheet` callers pass `w.app.grid, w.app.view, w.changes` directly. The existing expectations are what pin this down: active sheet indices, status messages and unchanged heads on refusal. Duplicate must also carry the committed editor text into the copy.